The overused-answers report is too lenient. It lets an answer appear in 3 of the 50 puzzles at one difficulty, which is 6 % and more than the stated one in twenty. It should round the share down, with a floor of one use, so the check agrees with the generator's limit.

Today OverusedAnswers takes the number of puzzles for each type and difficulty from Counts() and computes the limit as (count + 19) / 20. That is the one-in-twenty share rounded up. For 50 puzzles the limit comes out as 3, so an answer used three times passes even though that is 6 %. The generator's AnswerUses has the same rounding up at kAnswerSharePercent. I am changing both to round down, and they must stay in step, or the check will flag puzzles the generator considered legal.

I compute the limit as std::max(1, count / 20). Plain floor division alone would give 0 for any bank with fewer than 20 puzzles, and then every answer used even once would be flagged. The minimum of one keeps small banks workable, which matches the generator's max(1, …). Rounding down by itself gives 2 for 50 puzzles. A test should pin down three cases. At 50 puzzles, 3 uses are reported and 2 are not. At 10 puzzles, 2 uses are reported and 1 is not. At exact multiples like 40 the limit stays 2, as before. The comment above the function needs updating to describe the new rounding.